Today, saving a file writes it whole or leaves nothing. When a volume has lost part of a file's data, the user gets no file and no explanation. The save should instead keep what survives, put zeros in the gaps, and report the file as partial with the reason. Files should also be readable in place without saving them first.

The test double FakeBrowser implements FsBrowser. Its saveFile still returns the old SaveOutcome, which holds a written flag, a path and an error. The interface now returns SaveResult through the shared writer, which can report Complete, Partial, Failed or Stopped. It also adds two pure virtuals: fileData, which describes a file's data, and readVolume, which reads volume bytes. Until the fake matches, it will not compile. The real browsers already forward these to their parsers. The fake has no volume behind it, so readVolume just returns false.

I want tests that exercise the Partial path without building a damaged image. To do that, I am adding a missing string to FakeRecord. When it is set, saveFile writes the content with that warning, so the save comes back Partial and carries the reason. A test should check that a record with missing set produces a Partial result naming that text. It should also check that a plain record saves as Complete. The implementation in the source file still needs updating to match.